The platform headers now sit in subfolders (window, graphics, process and others), and the program entry still includes them by their old flat paths, so it no longer builds. Asking the user a question also no longer shows a real box on its own. The program should build and show its real message boxes again.

The entry point includes FontConfigReader, SessionBus and Form from the flat platform folder. Those headers now live under platform/graphics, platform/process and platform/window, and the other sources already use the new paths, so I point these includes at the same places. The asking side, platform/ask/MsgBox, is now apparently separate from the code that draws a box. Tests record message boxes and answer them through a hook, and the window-based box probably sits in platform/window/MessageBox.

That means the running program has to register the real box itself. Otherwise every question would go to whatever default the asking side has, perhaps nothing at all. I call SetMsgBoxShower(ShowMessageBox) in main, beside the other startup setup such as DrawMenuIconsAhead and before SetMainWindowShower, so it is in place before any window can ask anything. Doing this in main keeps MsgBox free of widget code, where calling the widget box directly would tie it back to the window layer. A check is still needed on what happens if a box is asked for before a shower is set. Tests that reset program state between cases should confirm that the shower does not leak from one case into the next.